Today the client answers a server's Put, which carries the server's device information, with 406 (not supported). Some servers fail the whole session when that Put is refused. The Put should be accepted with 200 so those exchanges can go on. Get, Exec, Search and Map should still be answered 406.

Right now IsOtherCommand groups Put with Get, Exec, Search and Map, and the reply builder answers every one of them with 406. The header comment on AnswerReply says nothing of that behaviour. A server that sends its device information as a Put reads a 406 as failure and ends the session. So refusing a command we simply have no use for costs us the whole sync. The client doesn't need the device information, but taking it with 200 costs nothing.

I'll drop Put from IsOtherCommand and give it a branch of its own that answers 200. Adding a special case inside IsOtherCommand would be the other way, but then the function would stop meaning "commands answered 406". Put carries no items, so nothing about it should go into the client's Refused list. The AnswerReply comment needs rewording to say Put is taken with 200, the other four get 406, and only refused commands that carry items are added to Refused. A test should pin down that a reply with a Put gets Status 200, that Get still gets 406, and that Refused does not grow in either case.